The test file with the Tavr framing fixture does not follow the formatting style the other files now use. Its access specifiers sit flush with the class keyword, and its switch cases keep their return on the same line. The file should be brought in line with that style, with no change in behaviour, so later diffs stay clean.

This test file defines SleepLogClock, which logs each sleep and then defers to VirtualClock, and the FakeAnswers responder, which maps command bytes 0x20, 0x28, 0xA0, 0x30 and 0x58 to flash, EEPROM, signature and raw answers. It also has the TavrFraming fixture. Nothing in it is wrong functionally. It only breaks the layout the related headers, chip model and tests are being moved to: public and protected are indented two spaces, and each case label has its statement on the next line. I want it to match so a formatter run leaves it untouched.

I will only re-indent the specifiers and split the switch cases. Every return value and the default of 0x00 stay as they are. There is no reason to reorder the cases or to rewrite the switch as a table, because that would mix logic changes into a style pass. No new test is needed. The existing framing tests should pass unchanged, and that confirms behaviour is preserved.